Table and index cursors each carry their own copy of the logic that ends the pager's read statement once when they finish or are destroyed. The duplication invites the two to drift apart. Both should share a single implementation with unchanged behaviour: the statement is ended at most once, and only when the cursor was asked to hold it.

Today TableCursor and IndexedRowCursor each keep a holdsStatement_ flag set by holdStatement(), plus a private releaseStatement() that checks the flag, clears it and calls pager_.endStatement(). Each cursor calls it from its destructor and on every path where next() finishes: end of scan, an error from nextPage(), a changed statement number, a failed readRowAt. The two bodies are the same. I'll pull that into one small class next to StatementEnd, holding a Pager pointer and a held flag, with hold() and an idempotent release(). Each cursor then keeps a member built from pager_, and all of its call sites call release() on it.

StatementEnd is not the right fit because it always ends the statement in its destructor. Here the end is conditional and often comes early. Member order matters: the hold must be declared after pager_ so that it is built from a valid reference. A test should pin down that a held cursor that reaches its end ends the statement once and not again at destruction. It should also check that an unheld cursor never ends the statement, and that the error path in IndexedRowCursor still captures the error before releasing.